There is no way to fill a data set from the panel in a form fit for writing the grid out. Loading the panel always converts the points to Cartesian positions, recomputes the bounds and normalises the arrays, so the gridded values are no longer in data units. Cylindrical and spherical angles are no longer in degrees as typed. A grid range typed with its minimum above its maximum stays reversed. I want a load that keeps the gridded arrays as the gridding made them, with every grid range in ascending order. It should use the same checks and messages and leave the data set untouched on failure.

Today `DataSet::GetData` does everything in one pass. It looks up the layout for the panel's kind, runs `ValidateGridInput` and calls `loader.Fill` on a staged set. For irregular layouts it grids. It then goes on to `PointsToCartesian`, `Bounds` and `Normalize` before the staged set replaces the current one. Those later steps suit drawing but spoil the arrays for export. Normalising takes the values out of data units. The Cartesian conversion and the recomputed bounds replace the cylindrical and spherical coordinates the user typed.

I want a second entry point, `LoadGridded`, that stops right after the gridding. To avoid duplicating the validation, the fill and the gridding with their exact messages, I'll pull that common front part into a helper in an anonymous namespace. The helper shows the `ValidateGridInput` message or `kIllegalMessage` exactly as now and returns false on refusal or failed gridding. Both entry points call it on a staged `DataSet` with their own `DataLoader`. Each then keeps the staging discipline: the staged set only moves into `*this` when everything succeeded. `LoadGridded` also records `loadedKind_` on the staged set before the move.

The ordering of bounds is the new piece. I'll add `DataLoader::OrderBounds`, which swaps min and max for X, Y, Z, A and B when the minimum is strictly greater. Equal bounds are left alone. C is not touched, since it is a value range, not a grid axis. It has to run after `Fill` and before `Grid`. The gridding places its steps from the minimum to the maximum, so ordering afterwards would leave the arrays running against their bounds. I'm passing a flag into the helper rather than ordering always, because `GetData` must behave exactly as it does now. Its later `Bounds` call recomputes the ranges anyway, and I don't want to change what the drawing path sees. I still need to check the regular kinds. There the arrays come straight from the sheet, so swapping bounds without reversing anything might mislabel the axis direction. I'll confirm whether that holds or whether export only ever goes through irregular data.

The header comment for `LoadGridded` should state the contract plainly. The data stays in data units and is not normalised. Cylindrical and spherical angles stay in degrees as typed, with A, B and D as the sheet's columns. Grid ranges run from smaller to larger. The set changes only on true. Whatever code writes the grid out then needs to call this instead of `GetData`. That caller is outside this file and still needs a look.

Tests should cover several cases:
- An irregular panel with reversed X and Y bounds loads with ascending ranges, and the gridded values are not normalised.
- A cylindrical or spherical panel keeps its angles in degrees.
- A refused panel and a failing gridding each show the same message as `GetData` and leave a previously loaded set unchanged.
- `GetData` on the same reversed input produces the same result as before.